The rule for what counts as an I/O item in the parameter tree ("its letters hold 'I' or 'O'") is buried in a private helper inside the data-file source. Other code that needs the same test cannot reach it. The rule should live with the tree node so every caller applies it the same way.

Right now CDataFile::FindTreeItem walks m_treeList. For each node whose record name matches, it calls a file-local helper, hasIoLetter, on node->m_attributes. A match without 'I' or 'O' is returned at once. An I/O match is remembered in ioMatch and the loop keeps going. The helper sits in the anonymous namespace, so the rule is private to this file. Since it is really a property of the node's definition letters, I am moving it onto the tree node class as a small inline IsIoItem() const that tests m_attributes. I prefer this to hoisting the free function into a shared header, because the node owns m_attributes.

With that in place, FindTreeItem calls node->IsIoItem() and the local helper goes away. Behaviour must not change. A test should confirm that when a name has both an I/O entry and a plain entry, the plain one is preferred, and that an I/O-only name still resolves to the I/O node. Any other place that checks these letters inline probably needs a look too.